Stepping backward through a tag map currently pays an extra check on every step, only so that it can also accept the end position. Just a few places use that case, and all of them only want the largest tag. I want the backward step to do one thing, and the largest-tag lookup to be direct and cheap. The ascending-append path in addTag and parseDump and the two-ended walk in listDump must behave exactly as before.

Under libstdc++, `prevEntry` reads the tree nodes directly. Before the normal predecessor walk it checks whether the node is the header: red, and its parent's parent is itself. If so, it returns the header's right link, which is the largest entry. That check runs on every call, including each backward step of the `back` cursor in `listDump`. Yet only three call sites pass `end()`: the fast-append test in `addTag`, the same test in `parseDump`, and the setup of `back` in `listDump`. Each of them wants the largest key. I will split this into two helpers. A new helper for a non-empty map returns the header's right link as a const_iterator under libstdc++, and `std::prev(cend())` otherwise. `prevEntry` loses the header branch, and its comment will say that neither `begin()` nor `end()` is allowed.

The new helper must never see an empty map, because it would then hand back the header itself. The three sites already guard with `tags.empty()` first, so they are fine. Any other caller in the project that still passes `end()` to `prevEntry` probably needs a look, since that call would now walk from the header. For tests, I want to cover:
- a single-tag map, where the header's right link is the root;
- dumps parsed in ascending order, which take the append path;
- dumps out of order, which take the search path;
- `listDump` on one tag and on many, where the result must not change.